Music files often begin or end with stretches of silence. On air these come out as dead air between songs, and they also weaken crossfades. A user should be able to switch on an option that skips each music file's silent start and end. Files not yet measured should still play whole.

Right now main builds the GstDevices service and hands it straight to SetService. Its only per-file hook is the gain lookup into the console's loudness library, so every file plays from its first sample to its last. The console is gaining a Sound(path) query. It answers only for files in the music folder while Trim Silence is checked, and returns the measured start and end in nanoseconds, or nothing. GstDevices is gaining a trim lookup to go with it. I need to connect the two before the service is installed, so I keep the unique_ptr in a local, call SetTrimLookup with a lambda that converts the std::string path to a QByteArray and forwards it to console.Sound, and only then move the pointer into SetService.

I'm keeping the trim lookup as a separate setter rather than adding another constructor argument, so the constructor used by existing callers and tests stays unchanged. The lambda captures console by reference, as the gain lambda already does, which is fine because console outlives the service inside main. For the edge cases: when the lookup returns nothing, the file plays whole. The device test should check that a trimmed file reports its sound's length, starts at position 0, and is heard for only that span, both when it is played directly and when it is cued after another file.